Building a delivery from a customer order checks, for each line, the stock on hand and the stock cost of that line's article in the chosen branch and warehouse. Every such check is a separate database statement, so a large order means many round trips and a slow save. While one order is being worked through, these checks should be answered from a single read of the stock rows for that order's products. The answers, including conversion to the asked unit and the error text left when a conversion fails, must be exactly what the per-line checks give today.

Today `Permisos::Existencia` runs a statement per call. It sums `Ex_Cantidad_Control_n` for the branch, warehouse and product, with the size and colour filter from `filtroTallaColor`, grouped by the control unit. It then converts each group with `Utilerias::FactorConversion` and records `UltimoError` when the factor is zero. `CostoProducto` does the same kind of per-key read for the cost, then scales the cost by the factor from the asked unit to the stock unit. Nothing is shared between calls, so an order with many lines pays for two statements per line.

I want a scope, opened by whoever walks an order, that reads the `Existencia` rows once. The read covers the given branch and warehouse, restricted to products appearing in `Pedido` for the folio. It is grouped by product, size, colour and both control units. While the scope lives, the two lookups consult it first and fall back to the existing statement otherwise. Closing the scope drops the data, so nothing stale outlives the order. I prefer this to merging the per-key statement into one big query inside each method: the lookups keep their signatures, and every caller outside an order keeps the current path untouched.

The hard part is giving the same answer the database would. The engine compares keys ignoring case and trailing blanks, so my map key has to lower-case and trim each part, joined with a separator that cannot appear in a key. The grouped row should carry the summed quantities. It should also carry a cost computed in SQL the way the per-key statement probably computes it: a quantity-weighted average when the total quantity is positive, otherwise a plain average. I still need to check that against the full cost statement. If two grouped rows collapse to one key on this side, I won't guess which the database would pick. Either the rows differ only in case or blanks, or the article mixes units. I drop that key and remember it, so a third row cannot re-add it, and the lookup falls back to the database. That also covers mixed units, which the per-key `Existencia` sums across with separate factors. Rows whose key columns are not text are skipped.

The cache is used only when the branch and warehouse match the scope's. It is also skipped when size or colour is the `%` wildcard, since that asks for a sum over several keys. A key absent from the cache falls through to the statement too, so "no stock" messages stay as they are. The conversion and error recording move into small lambdas shared by both paths, so the error text is identical. One caveat: the scope's destructor resets unconditionally, so scopes must not nest. I'll keep that in mind at the call site.

The header needs the nested types, the held pointer, the scope class and the private lookup, plus a destructor defined here because the held type is incomplete there. The code that builds a delivery from an order probably needs to open the scope around its line loop; I still need to find the exact place.

A test should compare `Existencia` and `CostoProducto` with and without the scope on one fixture. That fixture needs keys differing only in case or trailing blanks, an article stocked under two units, a product not in the order, and a different warehouse. It also needs wildcard size or colour, zero total quantity for the cost, and a unit with no conversion factor, where the recorded error must match.